Second-person perfective verb forms in Marathi come out wrong. They get the plain third-person gender/number ending, not the personal ending the language requires: तू आलास (masculine), तू आलीस (feminine), तुम्ही आलात (plural). Generated sentences with a second-person subject in the past are therefore ungrammatical, and this needs fixing.

Right now `Verb::perfective` builds the base from the lexicon's irregular perfective when there is one, or from the stem plus "ल" otherwise. It gives first person its own ending ("े" for feminine singular, "ो" for the rest). Every other person, second person included, falls through to `agreement(gender, plural)`, which is presumably the ending for the third person. Marathi's second-person perfective carries a personal suffix, just as the present does. So second person needs its own branch here, not a change to `agreement`, which third person still depends on.

I'll add a plural second-person case giving "ात". Then I'll add a singular case that picks by gender: "ीस" for feminine, "ेस" for neuter, "ास" for masculine and anything else. Plural is checked first, so gender doesn't matter there. Irregular perfectives get the same endings because the base is chosen before this point. Tests should cover तू आलास, तू आलीस, तुम्ही आलात, the neuter singular, and an irregular lexicon verb. They should also confirm that the first- and third-person outputs don't change.